Every key refresh, including the one after each key press, makes several separate trips to the PowerPoint worker thread. It lists the open presentations, checks whether a show is running, and then reads either the slide and slide count or the active presentation. Each trip is its own hand-over and wait. The refresh should get all of these readings in one request to the worker, and the keys should show the same results as they do today.

Today `UpdateKeys` calls `BuildPresentationList`, which goes through `SubmitList`. It then calls `SubmitBool` for `IsInSlideShow`. After that it calls `SubmitInt` twice, for the current slide and the slide count, or `SubmitString` for the active presentation. Each call goes to the worker separately with `kRefreshPatience`, so one refresh is three or four round trips. Refresh runs often and after every press, so the hand-over cost adds up.

I'll add a `KeyReading` struct and a `SubmitKeyReading` entry point. It runs one job on the worker through `worker.Run`, using `waitBound` and `kRefreshBusyPatience`. Inside that job, `ReadKeys` calls `Perform` directly with `Patience::Refresh`, following the same branching as `UpdateKeys`. I'm keeping the existing `Submit*` paths because `SendPresentationList` still needs the list on its own.

For the JSON side, I'll pull the slash-replacing conversion into `PresentationListJson` so both callers share it. If the submitter gives up, `Run` returns nothing. In that case I return a default `KeyReading`: an empty list, not running, -1 for slide and count, and an empty active presentation. That probably matches what the individual failure results were before, but I still need to check. `ReadKeys` relies on `std::get` matching each command's result type, so a test should confirm that the types line up. It should also confirm that a not-running reading updates `currentPresentation` from `active`.